When Go to definition shows several choice menus, one per index file with several matches, `zolt goto --pick N` cannot reach an item in the second or a later menu. Each menu numbers its items from 0 again, so the printed numbers are ambiguous. Choices should be numbered from 0 through all the menus in the order they are shown, so that any listed item can be picked.

Today the batch host's menu call only takes answers queued with BatchQueueMenuAnswer. With none left it cancels. A single queued answer reaches only the first menu, and a later menu cannot be targeted without knowing how many menus come before it. The goto command also prints each menu's items from 0 again. To pick by a global index, I'll keep a pending pick, g_pick, that counts down through menus as they arrive. If the pick is below a menu's count, that menu takes it, and the pick is cleared so later menus cancel. Otherwise I subtract the menu's count and let the menu cancel. Queued answers still come first. InstallBatchHost has to reset the pick, and BatchPickAcrossMenus sets it.

Edge cases: a pick that lands exactly on a later menu's first item, and a pick beyond every item, which leaves every menu cancelled. The test should use two-item menus with pick 3. The first menu cancels, the second returns 1, and a third cancels because the pick is taken. The goto printing should number through all menus the same way, so the listed numbers match what --pick counts.